The generic name kChunk is used in more than one file for different jobs. Here it sizes each Write request in the upload pipeline, and elsewhere it sizes a read buffer. When reading or changing one, it is easy to mistake it for the other. The name should say what the value is for.

In this file, kChunk is 32768. It sets the size of each Write request that TPipeline sends while a flight is in the kWrite step. The loop steps through the upload bytes by kChunk and passes substr(done, kChunk) to wire_.Write, and a Close follows. Another source file defines its own kChunk with the same value, but there it sizes the buffer that sftp_read fills. Both live in anonymous namespaces, so nothing clashes. Still, a reader might think they are one shared setting, and tuning one could look like tuning both.

I rename the constant here to kWriteChunk and leave the value as it is. The read-side constant becomes kReadChunk, and the FTP upload's TUpload struct becomes TReadPosition in the same pass. Merging them into one shared constant would tie together two limits that have no reason to move together, so I keep them separate. Behaviour does not change: the loop bound, the substr length and kMostBytes all stay as they are. No test needs to change. Existing upload tests should still pass, and I should grep for any leftover uses of kChunk.